The admission and parking counter gives operators no clear message when they enter an invalid quantity, or when the selected entry type cannot be found. Operators need Portuguese messages, like the existing printer ones, that say what went wrong and how to recover, for example by reloading the types with F5.

This header keeps user-facing Portuguese messages as inline QStringLiteral constants inside namespace msg. The printer messages already tell the operator the next step, such as retrying with F3. The counter flow probably checks the quantity field and looks up the entry type, but it has no shared wording for those failures. I'm adding two constants next to the others instead of writing strings inline at the call sites, so the text stays in one place and reads the same everywhere. The quantity message states the range 1 to 32767, which suggests the value is stored as a signed 16-bit integer. The validation must use exactly those bounds, reject zero, negatives and non-integers, and still accept 32767.

Callers in the counter code still need to use these constants, and the F5 reload the message mentions needs to be checked to confirm it exists and reloads the types. A test should check that quantities 0, 32768 and fractional input trigger quantidadeInvalida while 1 and 32767 pass. It should also check that an unknown type ID produces tipoEntradaNaoLocalizado.